When OK is pressed in the game-properties dialog for a PGN file, the dialog takes over the loaded game by itself. It resets the position through the controller and then copies the moves into the global rules state and tree. Other front ends, such as the GTP one, need to load a PGN game the same way, and they should not have to repeat those steps. Taking over a PGN game, with the engines leaving the old game, should happen in one place that every front end shares. The dialog's visible behaviour must stay the same.

Today `TFormPGN::BtnOkClick` checks `PgnSpiele.Count >= 1`. If a game is there, it calls `NeueStellung(PgnSpiele[0].StartPosition)` and then `UebernimmPgnSpiel(PgnSpiele[0], Regeln, Baum)`, and after that it accepts the dialog. The comment says the first call goes through the controller so that the engines leave the old game too. The order matters for that reason: the new start position has to be in place before the moves are replayed onto it. The second call takes the globals `Regeln` and `Baum`, and that is probably why this file includes `record/TPAcht.h`.

The trouble is that this two-step sequence only exists inside a Qt dialog. The GTP front end is becoming its own area and will get a shared game-flow header, probably `record/SpielAblauf.h`. Anything there that loads a PGN file would have to copy the same pair of calls in the same order. Two copies of an ordering rule tend to drift apart. One of them then forgets the controller step, and the engines keep thinking about the previous game.

So I will give the sequence one home, a function `PgnSpielUebernehmen` that takes the game. The dialog's handler then becomes a single call guarded by the same `Count >= 1` check. I could instead leave the body in the dialog and expose it from there, but then the GTP side would depend on UI code, which is the wrong direction. I could also pass `Regeln` and `Baum` in from each caller, but every caller would still need to know about the controller step, which is exactly what I want to hide. Where the function is declared still needs a look, and the dialog needs that header. `PgnSpiele` and `TPgnTag` still come from `record/PgnDoc.h`. Once `Regeln` and `Baum` are no longer named here, I can drop the `TPAcht.h` include. Before that I have to check that nothing else in the file relies on it. PgnDoc itself now includes `TPAcht.h` directly, so it does not depend on anyone else pulling it in.

The edge cases stay as they are. With no game parsed, OK only closes the dialog and the current game is untouched. Only the position and the moves go over, and the edited tags stay in the dialog, as the existing comment says. The new function has to keep that rule: it must not start writing tags into the main game. It must also keep calling the controller first, so the engines still reset.

While I am in the file, I am also moving the pointer and reference markers onto the type (`QWidget* parent`, `const QString& datei`), to match the style the neighbouring files are switching to. This is purely cosmetic, and I will keep it separate in my head from the behaviour change when I review it.

A test should pin down four things. Pressing OK with a loaded PGN gives the same start position and the same move list as before. A search started afterwards works on the new game, not the old one. Pressing OK with an empty `PgnSpiele` leaves the current game unchanged. Tags edited in the grid do not appear in the main game. If the GTP side calls the same function, one test driving both paths on the same PGN would show that they agree.